When the browser pane's home address cannot be reached (no network, unknown host, refused connection, no answer), the pane shows the browser engine's own error page. We want the program's own page for an unreachable forum there instead. An error page that the forum's server actually sends must still be shown as is, and failures on other pages the user reaches stay as they are. The pane should also stop printing page console messages to our stderr, and should not load plug-ins or a PDF viewer, since it only ever shows a forum.

Today `HtmlViewer` builds an off-the-record profile and a `BrowserPage`, applies the offline, silent and text-size settings, and makes one `navigate` to `design.url`. It counts `loadStarted` and `loadFinished` and keeps whether the last load succeeded. Nothing reacts to a failure, so Qt's built-in error page stays in the pane. `BrowserPage` does not override `javaScriptConsoleMessage`, so Qt's default prints the page's console output to our stderr. Plug-ins and the PDF viewer keep the engine's defaults.

The toolkit should not know what the forum page says, so I want the application to supply it. The plan is a `std::function` that takes the address and returns HTML. `registerHtmlViewer` captures it, and the maker passes it to each pane. An empty default keeps the browser's own page, so any other caller keeps today's behaviour. I call it once in the constructor with `design.url`, and keep the HTML along with the home address. The code that calls `registerHtmlViewer` at startup still needs a look so that it passes the real page.

`loadFinished(bool)` cannot tell a refused connection from a 404 that the server sent. `loadingChanged` gives a `QWebEngineLoadingInfo` with a status, an error domain and the URL, so I watch that. I act only when the status is `LoadFailedStatus`, the error domain is not `HttpStatusCodeDomain`, there is HTML to show, and the URL is the home address. The comparison needs care: asked for "http://host", the browser reports "http://host/". So before comparing, both URLs get "/" as their path when the path is empty. Failures on any other address keep the browser's page. A home page that redirects and then fails probably reports the redirected URL and so is left alone. That is acceptable for now.

Calling `setHtml` inside the signal would race the engine, which is still putting up its own error page. So I defer with `QTimer::singleShot(0, page_, …)`. Using the page as context drops the timer if the page dies first. The page can outlive the viewer for a moment, so the lambda captures the page pointer, the failed URL and the HTML by value, and never `this`. When it runs, it replaces the content only if the page is not loading and its `requestedUrl` is still the failed address. If the user has already moved on, it does nothing. The `setHtml` load has a different URL, so it cannot trigger this again. It does not go through `navigate`, so `navigations_` still holds only the home address.

I also add the small changes. An empty `javaScriptConsoleMessage` override keeps page console output away from us. In `makeView` I switch off `PluginsEnabled` and `PdfViewerEnabled` on the page settings.

Tests need updating. With no network, the home load now fails and the program's page replaces it. That makes two finished loads, and the title becomes `ui::forumName`. Both the start-up test and `showHtml` should wait for that state rather than for one load. The start-up test should check that `navigations()` still has size one, and that both attributes are off. The local server helper moves into the shared web test support. It gets a configurable status so that a server-sent error page can be shown to stay, and `close`/`listen` so that a refused connection can be shown to bring up our page. Another test should check that an unreachable address other than home keeps the browser's page.